The "db" line formatter's SIMD kernels (SSSE3, AVX2, NEON) and its scalar fallback run slower than they should in their inner loops. The compiler cannot tell that stores into the output buffer leave the line-prefix constants and the squeeze tables untouched. So it reloads the prefix bytes, the prefix length and the kept-byte counts after each store, and the stores cannot overlap with other work. I want these loops tightened so the constants stay in registers and the per-line bookkeeping no longer depends on earlier stores. The output must stay byte-for-byte identical for LF and CRLF and for every line count.

Today each kernel picks a `line_prefix` by const reference, either `lf_prefix` or `crlf_prefix`. These are globals holding an eight-char array and a size. `put_prefix` copies the eight bytes out and advances by `size`. The SIMD paths then store a squeezed 16-byte vector and read `squeezes[mask].kept` to advance, once in `put_items_ssse3` and once per `put_low`/`put_high` in the AVX2 path. All of these stores go through `char*`, and a `char*` store may alias anything. So after every store the compiler probably has to assume that the prefix text, its size, or the next squeeze entry's `kept` could have changed, and it reloads them. That puts a load after every store on the critical path of the output pointer.

The fix is to keep these values out of memory the compiler has to distrust. I am making the prefix text a `std::uint64_t` and passing `line_prefix` by value, built once per call by a small `prefix_for(crlf)`. A local value whose address never escapes cannot be changed by a `char*` store, so it stays in a register. I fill the integer with `memcpy` from a static eight-char array and write it back out with `memcpy`. That round trip keeps the byte order the same on any endianness, so I never have to spell out the constant as a number. For the squeeze tables I read both `kept` values and compute both shuffled vectors before the first store, then store the prefix, the first items and the last items. The sizes are then plain locals.

I could mark `out` as `__restrict` instead. That is non-standard, would have to be threaded through every helper, and says nothing about the table reads themselves. Reordering the reads and passing by value does the job with ordinary C++ and keeps each helper readable.

The AVX2 kernel needs the most rework. I am moving the spread/lead broadcasts and the four squeeze lookups into `squeeze_two`, which takes one of the `even` or `odd` digit vectors plus a shifted mask word. It returns a small struct with both shuffled vectors and the low and high size pairs. `put_low` and `put_high` then take the prefix and that struct. The mask bits have to line up. `even` holds lines 0 and 2, whose one-digit masks sit in bits 0–7 and 16–23 of `one_digit`. `odd` holds lines 1 and 3, so passing `one_digit >> 8` brings bits 8–15 and 24–31 into the same places. The output order must still be line 0, 1, 2, 3, which means low even, low odd, high even, high odd. The NEON path only needs the by-value signature and `prefix_for`. I will look at whether its `put_items_neon` deserves the same reordering later.

Some behaviour must stay the same. The eight-byte prefix store still writes past `size` bytes, and the first 16-byte item store still runs into the area the second store then overwrites. So the second store must still come after the first, and the output buffer still needs the same slack beyond the logical end as before. The tails still fall through from AVX2 to SSSE3 for the leftover lines.

Tests should compare every kernel against the scalar path, byte for byte, with both LF and CRLF. They should use line counts that are not multiples of four or two so the tail handoffs run. The input should mix bytes below 16 and above, so that every one-digit mask pattern in each half of a line is covered, in all four positions of an AVX2 step.